Reading in large sets of sequences, up to tens of thousands, slows down badly because the growable pointer and integer lists used to hold them are copied in full every time a single entry is added. This makes loading quadratic in the number of entries. Growing a list should no longer copy its whole contents on each addition, while callers keep the same interface and behaviour.

Today incbuf and incibuf each allocate a fresh block of n + 1 entries with malloc, copy the n old entries across one by one, set the new last slot to nullptr or 0, and free the old list when n is greater than 0. Since callers grow these lists one entry at a time, the total copying is quadratic. Using realloc lets the allocator extend a large block in place or remap it, so most growths avoid a full copy. The n of 0 case must still use malloc, because the incoming list then holds nothing to keep and may not be a valid pointer. I also compute the size in std::size_t so a large n cannot overflow int arithmetic.

The two functions differ only in element type, so one file-local template can serve both. Setting the new slot to T() gives nullptr for char* and 0 for int, matching the old behaviour. On failure, outOfMemory(n + 1) is still called as before. A test should grow both kinds of list from empty to many entries and check that every earlier value survives and that the last slot is null or zero.